When a skinned form is destroyed, or a skin is taken off a widget, the widget does not always get its own look back. A colour a skin sets on the palette stays behind unless that skin was created with colour changing switched on, so a status bar can keep skin text colours. A restored skin also keeps watching the widget's events. The skin then deletes itself from inside the form's destroyed signal. Removing a skin should return the widget's palette, background and painting to what they were, stop all interception at once, and dispose of the skin safely.

Today `InitSkin` connects the form's `destroyed` signal to a lambda that calls `Restore()` and then `delete this`. `Restore` puts back the palette only when `changeColor` and `colourSaved` are both true, and `colourSaved` is only ever set in `InitSkin` when `changeColor` is on. Any subclass that writes its own palette role, such as the status bar giving its text the skin's edge colour, has nothing saved and nothing restored. `Restore` also leaves the event filter installed, so a skin that has been restored but not yet deleted still answers `SM_SKINQUERY` and can still eat paint events. The tab skin shows the cost: for its arrow skins it has to call `Restore`, then `RefreshControl`, then `delete` by hand.

I'll move palette saving to the point where a colour is first written. A single `SetPaletteColour(role, colour)` records the palette and the `WA_SetPalette` attribute the first time it runs, then sets the role. `ReapplyColor` and subclasses such as the status bar go through it. `Restore` then restores the palette whenever `colourSaved` is true, whatever `changeColor` is, and turns the parent background off only when `changeColor` is on. I could instead keep saving in `InitSkin` without regard to `changeColor`. That would save a palette for every skin even when nothing writes to it, and it would still miss a colour written before the save.

Taking the skin off belongs in one place, a `Detach()`. It runs `Restore` only if the skin is attached, marks the skin detached, removes the filter, updates the widget so its own look comes back at once, and unregisters from the form. A second call does nothing. The form-destroyed lambda becomes `Detach(); deleteLater();`, and the tab arrows do the same. That way no skin deletes itself in the middle of a signal or filter call. `UnregisterSkinControl` on the form still needs a look to make sure it exists and is harmless while the form is being destroyed. `skinState` and `backgroundMode` become enums so these checks read plainly. `eventFilter` returns false unless the state is `Attached`, and an `Active()` helper (attached, enabled, kind switched on) replaces the repeated `skinEnabled && KindSwitchedOn()` tests in subclasses. Subclasses that filter children, such as the tab bar and the status bar's labels, must check the state themselves.

`BeforeMessage` returning false to mean "eaten" is easy to misread, so it returns an enum with `Eaten` and `PassOn`, and every override has to follow. Painting no longer stores `windowRect` or the enabled and focused flags in members. `ReadControlState` returns a `ControlState` value that also carries the mouse state, and `DrawControl` receives it along with a local rect. `DrawTextFocusRect` takes the text to measure instead of reading `caption`. The catch-all in `Paint` goes, since it hid drawing faults and left the control showing stale content.

Several edge cases matter. A skin that was never attached must not restore anything on `Detach`. A widget whose palette was never set explicitly must get a default `QPalette` back, not a copy with the attribute forced on. Restoring twice must not reapply an old palette over later changes, which is why `colourSaved` is cleared. `Detach` after the form is already gone must not reach a dangling form, so `skinForm` is cleared.

Tests should pin down several things. After the form is destroyed, a status bar's palette and `WA_SetPalette` match what they were before skinning, even with `colour` false. After `Detach`, the widget paints natively and `SM_SKINQUERY` gets no answer from the skin. Calling `Detach` twice is harmless, and the skin object goes away once the event loop runs. Tab arrow skins are detached and deleted with their tab skin.